The CSV field escaper handles a leading `=`, `+` or `@`, but values starting with `-`, tab or carriage return still pass through raw. So do terminal control bytes and invalid UTF-8. Spreadsheets or terminals can then act on exported data. These cases should be neutralized, while valid UTF-8 and ordinary hyphens stay intact.

Today the `CsvField` test expects `=`, `+` and `@` prefixes to get a leading apostrophe and quotes, but it pins `-2` as passing through untouched. That means a value like `-2+3+cmd|' -c calc'!A0` is probably emitted raw and read as a formula. I'll treat a leading `-`, tab or `\r` the same way as the other trigger characters: prefix with an apostrophe and quote. I'll drop the bare `-2` expectation, since it probably gets prefixed now too. A hyphen mid-field, as in `a-b`, must stay as is, so the check has to look only at the first character.

Separately, control bytes such as ESC and BEL should be rendered as `\x1B` and `\x07`, with uppercase hex and no quoting. Invalid UTF-8 bytes such as `\xFF` should become `\xFF` text. Valid multibyte sequences like `é` must pass through unchanged. The comma in that mixed case should still trigger quoting, and the test should pin all of this.